Every TTavroService instance opens its own "FServiceDb" database connection when it is created. A failed connect is only logged. Under a burst of requests that means one new session per request: a full schema read on SQLite, and on PostgreSQL a slot from a limited pool. The service's reads and ID inserts should use a bounded set of kept sessions instead. When all of them stay busy, callers should be told to retry rather than having their work diverted.

Today the constructor calls modKormIniFile->CreateDb("FServiceDb") and the destructor disconnects it. Instelling reads settings through that member. NieuwExternID gets GEN_EXTERNID, inserts into externid and calls CommitRetaining on it. So every service object costs a session, and the cost grows with the number of concurrent requests. IntakeStores already pushes the intake's stores through a TGroupCommit. I would rather give that object a bounded, reused set of sessions (64, rebuilt when the configuration generation changes) and route the FServiceDb work through IntakeStores().Run. The alternative is a second pool owned by the service. With the shared set, the class holds no connection and needs no destructor, and the header comment, member and IntakeStores comment need updating.

Run commits the unit, so the explicit CommitRetaining goes away. Inside the unit, the GEN_EXTERNID value and its insert stay together. There is a new failure mode: EStoresBusy when no session comes free in time. The catch-all in SaveZaakRequest and ProcessCreeerDocumentRequest would otherwise write a fallback file, so I rethrow EStoresBusy there and let the client retry. Tests should pin down three things: Instelling and NieuwExternID work without a per-instance connection, a busy pool propagates EStoresBusy without writing a fallback file, and real database errors still fall back to a file.